During a draw, the winner is checked and then there is a moment before the record is written. If the operator opens a dialog in that moment and black-lists the person, or deletes them or every employee, that person is still recorded as a winner. The draw should instead pick someone who may still win, or nobody if nobody may.

In DrawWinners the engine settles on a winner, from the spins or from the white list when IsBlank is set. It then shows the candidate and calls events_.processEvents(), and after that goes straight to RecordWinner. A modal dialog can run inside that processEvents and change AwardBlank, EmpNo or the white list. The engine's views still hold the old state, so trusting them is not enough. I want a check that asks the database directly, using count queries in the SQL helper file. The first looks for black-list rows for the person's sNo and sCompCode. The second looks for an EmpNo row matching EmpCode and CompCode. The third looks for open rows in Award (Checked = 0) for this item's sTime.

The check depends on where the winner came from. A white-list winner only needs to be unblocked and to still have an open row for this item. A pool winner must still be an employee and must not be on a white list. If the check fails, I reopen the lists, refresh qAwardList, and continue the loop so the draw starts again from the lists as they are now. When nobody remains, the existing nobody-left path handles it.

The tests should pin down two cases. If 1001 is black-listed mid-draw, only 1002@A is recorded. If every employee is deleted, no winner is recorded.